Members of a control array, such as several cmdSettei buttons, cannot be told apart by screen readers or desktop automation. Captions are often identical and also change with the language. Each member should expose a stable identity made of its control name and its index, for example "cmdSettei(2)", regardless of its caption.

Today ControlArray::add only stores the index as the "Index" property on the element. The form texts use that property to find array members. Nothing accessible carries the index. setControlName gives a widget its object name and sets that as the accessible name only when none is set yet. Once a caption exists, the accessible name is the caption without its access key markers. So two "&Set" buttons in cmdSettei look the same to an accessibility client, and nothing ties them back to their array position.

I am putting the description logic in control_util, in a setControlIndex helper that sets the "Index" property and rebuilds the accessible description from the object name plus the index. The array's add then calls that helper instead of setting the property itself. This keeps the property the form texts rely on, and it keeps the naming rule in one place that plain widgets can share. Option buttons already carry the index in their name ("optEnzan(3)"), so the suffix must not be doubled. A test should check cmdSettei(2)'s description and that its "Index" property is still 2.